When the operator's configuration names no region, STS and Organizations requests always go to us-east-1. That is the wrong partition for runs against China or GovCloud accounts. These requests should reach the global endpoint of the partition the run actually works in. The header comment of the Organizations client should say how its endpoint is chosen.

Today the Organizations client maps the resolved region by prefix. A region starting with "cn-" goes to cn-northwest-1, one starting with "us-gov-" goes to us-gov-west-1, and everything else, including no region at all, goes to us-east-1. The STS paths pass resolve_region straight through. An operator without a configured region therefore lands in the commercial partition even when every configured region is in another one. The prefix table also duplicates knowledge the endpoint rules already hold. The header comment still describes the old behaviour: us-east-1 plus the two endpoint URL variables.

I'm dropping the prefix table and letting resolve_endpoint's rules map a region to its partition's global region. The region passed in becomes operator_region(context, config), which should fall back to Context::fallback_region; probably that is the value LiveServices derives from scan_partition, with us-east-1 when it is empty. The STS client and the assume-role and web-identity providers use the same region. The header comment needs rewording to say this, including that the configured endpoints and FIPS settings of resolve_endpoint apply. Tests should pin down two cases. With no operator region and a China fallback, the client should hit the cn partition's endpoint. With an explicit operator region, that region should win over the fallback.